The check that the special credits (truckers' credit plus other used credits) do not exceed the period's VAT reports its refusal through a message service. Callers that only want the reason have to plug in a fake service that captures the first message. The check should simply return the reason, if any, and let each caller decide whether and how to show it. The per-year activity settings should also carry a name that describes them better.

Today `Amounts::CheckAmounts(MessageService *)` builds a problem string. It is empty when the used truckers' credit plus the other used credits fit within `max(IvaPeriodo(), 0)`, or else it holds `msgCreditiSpecialiMaggioriImposta()` or the check's other message. On a problem it warns through the service when one is given and returns false. Because of this, the declaration cell editor has to define a `FirstMessage` subclass just to capture the text, and `loadDeclaration` calls it with nullptr and discards the result. The check is pure logic, so making it return `std::optional<QString>` is cleaner than a service that is only there for side effects. An out-parameter would also work, but an optional keeps it one expression at each call site. With this, `Amounts.cpp` no longer needs the Messages include.

Each caller then has to change. The cell editor uses the optional directly and `FirstMessage` goes away. `applyTruckersCredit` warns itself and still restores the previous `CreAutotraspUti` before returning false. The dead call in `loadDeclaration` is dropped. At the same time I'm renaming `ActivityYear` to `ActivitySettings`, along with its read and lookup functions, across the headers and users. Tests should check that exceeding the period VAT returns the right text, that a credit within the limit returns nullopt, that a negative period VAT counts as zero, and that a refused truckers' credit still warns and leaves the amounts unchanged.